Each piece of process-wide state keeps its own private static with its own reset: how the program ends, the installed error reporter, the message service, the console log provider and the program title. Tests have to remember every reset separately, and a missed one leaks state into the next test. All of it should return to its start state through a single process reset.

ProgramLifetime hides a State struct behind a function-local static. It holds the ending flag, the status and a terminator that defaults to leaveEventLoops, which calls QCoreApplication::exit. ProgramLifetime::Reset rebuilds that struct. The error reporter, the message service, the console log provider and the title follow the same pattern in their own files. Since the ProcessState header is becoming one record with one ResetProcessState, I am adding a LifetimeState to that record and having End, Ending, ExitStatus and SetTerminator read and write ModMain::Process().Lifetime. Reset then goes away.

A default-constructed record cannot hold a function pointer to a file-local helper. So an empty Terminator now means the default: End falls back to QCoreApplication::exit(status) itself, and the header comment has to say "by default (or empty)". That also makes SetTerminator({}) a valid way to restore the default. End must still return early when Ending is already set, so the terminator runs only once. Callers of ProgramLifetime::Reset, probably in tests, need to move to ModMain::ResetProcessState. A test should check three things: a second End keeps the first status, an empty terminator does not crash, and the process reset clears Ending, Status and the installed terminator.